When the vector image view paints itself, its vector objects (boxes and so on) and selection grips never reach the composed back buffer. Only the layers show, so shapes added to the view are invisible. They should appear whenever the view paints, and stay hidden when HideObjects is set.

Today DrawBackBufferToScreen recomposes the back buffer by calling DrawLayers, optionally limited to a clip rectangle, and then fires OnDrawBackBuffer. Nothing in that path draws TImageryVect's objects. The base view needs a virtual step right after the layers are composed and before the user callback. The vector view overrides it to draw its objects with DrawObjectsTo using ObjAntialias, and then the selection grips on the back buffer bitmap's canvas. When HideObjects is set or there are no objects, it returns early.

The tricky part is the clip. DrawObjectsTo paints over the whole buffer. Outside the clip, the pixels left from the previous composition already hold objects, and antialiased edges would be blended twice. So when a clip is given, I recompose all the layers first, then draw the objects once. The cost is a full recomposition on partial repaints, but the result is correct. A test should check that a solid box shows up in the back buffer after a paint, that a pixel beside it stays white, and that the box disappears once HideObjects is set and the view updates.